On a bare Linux system the process locale is "C", and the embedded web UI inherits it as its page language. "C" is not a valid language tag, so number formatting in the page fails. The UI is written in Chinese, and its language should be Chinese whatever the system locale is.

Today `ensure_web_context()` creates the WebKit context, registers `kEmbeddedScheme` as secure and CORS-enabled, and then sets up downloads. It never tells WebKit which languages to prefer, so WebKit derives the page's language from the process locale. When that locale is "C", the page receives something that is not a BCP 47 tag. Script that builds `Intl` number formats from `navigator.language` probably throws or misbehaves as a result.

The context itself is the right place to fix this. Calling `webkit_web_context_set_preferred_languages` with a null-terminated list of "zh-CN" and then "zh" pins the language every page in this context sees. I prefer that to calling setlocale on the process, which would affect the rest of the GTK application, and to patching the front end, which would leave Accept-Language and `navigator.language` wrong. The call has to go in where the security settings are applied, before any web view loads a page. A test should load a page under LANG=C and check that `navigator.language` is "zh-CN" and that `Intl.NumberFormat` constructs without error.